The checkout home screen source, and the checkout session code next to it, are not formatted the way the project's formatter expects. Long constructor calls, connect lambdas and wrapped expressions are broken by hand in inconsistent ways. This makes the formatting check noisy and diffs harder to read. The code should match formatter output, with behaviour unchanged.

In CheckoutHomeScreen's constructor, the `new CheckoutSession(...)` call wraps its argument list onto a second line aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. In buildHeader, the clicked-handler lambda for `switchStaff_` is passed as a trailing argument whose body is split across aligned lines. The formatter's layout keeps `connect(switchStaff_, &QPushButton::clicked, this, [this] {` on the first line, puts the `TaskLauncher::run` call inside the braces, and closes with `});`.

This is whitespace and line breaking only. The arguments, the lambda capture, the task label "switch staff" and the order of calls stay the same. I am reformatting rather than restructuring, for example extracting the lambda into a named slot, so that no behaviour changes. The session source gets the same treatment: the firstName split call, the display host construction, the requirePermission call, the idle-lock prompt literal and the backup-failure message are all rewrapped. A build plus the existing tests should pass unchanged. The real check is that the formatter reports no further changes.